Several browser tests each poll the DevTools tab list with their own ad-hoc loop and timeout, using the client under test to read it. On a loaded machine these waits can give up too early, and failures say little. Tab-list waits should behave the same everywhere and depend only on the browser.

In the kill-mid-call test, the killer thread polls list_page_targets every 20 ms for up to 30 s. It waits for the tab with tab.target to show the title "waiting", then calls browser.kill(). That loop reads the list through the same client code the suite exercises, and its 30 s bound differs from the waits in the other test files. Now there is a shared test::wait_tab_listed that fetches /json/list with a plain Beast GET, matches by id, allows up to 60 s, and reports what it saw. I'll call it here with an empty url, so any address matches, and the title "waiting".

I deliberately discard its result. The kill has to happen whether or not the title ever appears, exactly as the old loop fell through at its deadline. That way the thread never hangs, and the real check stays the assertion on the Runtime.evaluate result. I should confirm the header declaring wait_tab_listed is included in this file.